The personal-settings dialog is currently the home of general system-settings helpers: reading and writing the TMSystem settings record, and committing a time-band end. Other dialogs, such as the team-name dialog, have to include that dialog's header just to load and save system settings. These helpers should live in a shared place that any settings dialog can use without depending on the personal-settings form. Behaviour must not change, and the existing band-end tests must keep passing.

The Confhito namespace holds several free functions that have nothing to do with the person form itself. CommitBandEnd normalizes and rounds a typed end time, bounded below by "0000" for band 1 or otherwise by the previous band's end, and above by "2400". It stores the result, and if the value reaches or passes the next band's end, it pushes every later band to "2400". ReadSettings and WriteSettings wrap Confcomm::ReadSystem/WriteSystem, catch Exception, and report through MKCommon->ErrorMsg. BeginTimeEdit sets up a four-digit, digits-only inplace editor. Confteatename calls Confhito::ReadSettings and WriteSettings, which is an odd dependency on an unrelated form.

I am moving the settings read/write and CommitBandEnd into a new Confsettings unit. BeginTimeEdit goes to Confshiftsub, which already owns the time-row validation that Confhito delegates to. I am not forwarding the old names from Confhito, because keeping aliases would leave the coupling I want to remove. Once the functions are gone, Confhito no longer needs the Exception or QRegularExpressionValidator includes. Its own call sites switch to the new namespaces, and Confteatename includes Confsettings instead of Confhito. Any other caller of the old names still needs a look.

The existing test should pin down that behaviour is unchanged under the new name. Committing "2400" to band 2 pushes bands 3–6 to "2400" and leaves band 3 empty. A nonsense "99" is refused and the array stays untouched. "0800" on band 1 leaves band 2 at "1800". The test file only needs to include the new header and call Confsettings::CommitBandEnd.